The keyed-PNG test claims to check every zoom level but only tries zooms 1, 2 and 4. Odd factors like 3 and 5 go unchecked, so a rounding or offset slip there would pass unnoticed. The test should cover every zoom the selector offers.

The test `KeyedPngsShowAndPickTheirOwnPixelsAtEveryZoom` picks each zoom through `rgZoom->SetItemIndex(z - 1)`. It then aims at the last screen pixel of the enlarged key-colour pixel, at `z * KeyX + z - 1`. The loop only visits 1, 2 and 4, so the name overstates what it proves. Powers of two are exactly the factors where halving or shifting mistakes in the scaling and hit-testing code cancel out. Odd factors like 3 and 5 are where an off-by-one in mapping a screen point back to an image pixel would show. I believe the zoom selector's items run 1 through 5, given that index mapping, but I should confirm it has a fifth item before relying on `SetItemIndex(4)`.

The fix is to run the same loop body over 1 through 5 and leave the checks alone. `SCOPED_TRACE(z)` already names the failing factor. If the code under test is wrong at 3 or 5, that needs its own fix, not a weaker test.